The Analyze command gets slower than it should be when run repeatedly. Each run frees and reallocates the same large buffers, and glibc returns that memory to the system. Every run then pays page faults on fresh pages. Freed memory should stay with the process so that later runs can reuse it.

Under glibc, malloc serves large requests from a separate mmap mapping once they pass the mmap threshold, and free() unmaps that block right away. It also trims free space at the top of the heap once that space passes the trim threshold. Analyze frees and allocates the same big blocks every run, so the process keeps getting new zeroed pages from the kernel and faults on each one again. I plan to add KeepFreedMemory() to the utilities file and call it once at the top of main, before QApplication is constructed and before any large allocation. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Blocks below 64 MiB then come from the heap, and up to 256 MiB of free heap top stays mapped.

Setting these values explicitly also turns off glibc's dynamic threshold adjustment, which is what I want. The cost is a larger resident size between runs. The mallopt calls sit inside a __GLIBC__ guard, so on other platforms the function does nothing. I avoid keeping pooled buffers in the analysis code because that would mean reworking ownership across many places. A test could call the function and then check that allocating, freeing and reallocating a block under 64 MiB does not grow the process's minor-fault count much.